The main window's command buttons, and the phone-number box, cannot be found by any stable handle. Tests and the screenshot tour locate them by their visible caption. So rewording a label, adding a mnemonic, or translating the interface breaks those lookups, or makes them match the wrong button. Every command button and the number entry in the main window should carry a fixed, language-independent identity. Tests, automation and style sheets can then address each control without depending on what it says on screen. Captions, icons, tooltips and behaviour must stay exactly as they are.

Today every push button in the main dialog comes from commandButton in CKORV_QuillonDlg. It takes the caption, a theme icon name, a standard-pixmap fallback, the slot and an optional tooltip. It builds the QPushButton and turns off auto-default so Enter stays with the number box and the list. Nothing gives the button an object name, and the CSpecialEdit number box has none either. Anything outside the dialog that wants "the Send button" has to walk the children and compare text(). That is what the main-window test helper does today, matching on "Send", "Reset", "Sent Items" and so on.

Matching on text is fragile. Captions go through tr(), so a translation changes them. "&About" carries a mnemonic ampersand. Some labels are long sentences such as the Excel personalisation button. A caption tweak for the user silently turns into a test failure. Two buttons sharing a caption could also be confused. The root cause is simply that the button has no identity apart from its label.

The fix I want is to give each button an object name at the single place it is built. commandButton gets a leading name argument, a plain Latin-1 C string, and calls setObjectName with it. Making the name a required parameter means no future button can be added without one, and it sits at the front so every call reads as name, caption, icon. I considered setting names afterwards on the returned pointers. Most buttons are passed straight into addWidget and never stored, so that would mean introducing locals everywhere. It would also still let a button go unnamed. The number box is created directly, so it gets its own setObjectName call, "numberBox". Tests currently reach it through numberBox(), but a name keeps it consistent with the rest.

Names should be lowerCamel with a Button suffix and describe the command, not the caption: addButton, loadContactsButton, addManuallyButton, dynamicExcelButton, updateSelectedButton, clearSelectedButton, clearAllButton, exportButton, viewTemplatesButton, applyMessageButton, exclusionWizardButton, sentItemsButton, helpButton, aboutButton, resetButton, exitButton and sendButton. They must be unique within the window, or findChild returns whichever it meets first. The Send button keeps its bold font, and the caption, icon and tooltip arguments pass through unchanged. The declaration of commandButton in the header has to gain the new parameter too.

Callers elsewhere need updating. The main-window test's button helper should switch to findChild by name and report the missing name on failure. Its command tables should list object names, and one entry there presumably refers to a quota button, which I will need to check carries the quotaButton name wherever it is built. The whole-flow test and the screenshot tour reach into the main window for loadContactsButton and sendButton. They also reach into the connection wizard and the send-info question, so those dialogs probably need names like deviceList, stopButton, confirmButton and continueButton, which is a separate look.

For tests, the existing ones serve as the pin once they look buttons up by name. Escape in the Send button leaves the window open. Reset asks and clears options. Reset, Sent Items, Help and Exit do nothing while busy. Help with the file missing reports it. Each command reaches its owner. If any name is misspelt or missing, the helper's failure names the object directly, which makes a regression obvious.